In the market runs, when group 3's CHP minimum makes more heat than the group takes, the store books only the part the group uses. The rest appears as surplus even when the group-3 store has room. With the start-up data and a 100 GWh store, that is 102 GWh/year in 738 hours, while the group's boilers still make 6.10 TWh/year. The minimum's excess heat should go into the store while it has room and come back out later. Heat should be let go only beside a full store.

Today the store's balance holds only the heat the group takes of the CHP3 minimum. `Group3SurplusOfHour` therefore returns two parts. One is `unbooked`, the minimum's heat beyond `hourarray_chp3_min_heat`. The other is `beyond`, what exceeds the demand and the store's room. In `DispatchGasToLiquid`, where module 2 gives up heat, the step books part of `unbooked` back into `hourarray_chp3_min_heat`. `RunPass` resets that series each pass from `Chp3MinimumHeatBeforePasses`, which `RunMarket` saved. The result is that the store never sees most of the minimum's heat the group does not take, so it cannot keep it. The boilers then make heat that the stored surplus could have covered. Patching the gas-to-liquid booking further would keep this two-ledger scheme. The simpler fix is for `SetChp3MinimumProduction` to book the minimum's whole heat, so the store's own content and capacity logic decides what it keeps and what spills.

With that in place, `Group3SurplusOfHour` returns a single MW figure, the `beyond` part. Its `stale` correction for an earlier pass's CHP3 heat stays. The spill in `DispatchGasToLiquid` is just that figure. The per-pass reset and `Chp3MinimumHeatBeforePasses` go. The comment in `RestoreChp3Minimum` changes to say the surplus is what the store had no room for. A group without a store still keeps nothing. Every pinned market fingerprint that runs the CHP3 minimum moves and needs re-pinning.

The new test sets `input_storage_gr3_cap` to 100 GWh on the start-up market. It checks that there is no surplus beside a store with room, that group heat with its store balances, and that district heat is covered. It also bounds the surplus (`hourarray_balance3_heat` above -0.02 TWh/year) and boiler 3 heat below 6.05 TWh/year.